The test message display always answers a question as if the dialog were closed without a button. That makes it impossible to test the new save-turn prompts, where the user decides whether to replace another program's save or decline. Tests need to script the user's answers to upcoming questions.

Right now RecordingMessageDisplay::ShowMessage records each composition in `shown` and returns `message.closeResult`. That matches a user dismissing every dialog. SaveApplication can now stop at a save turn: it returns Declined when the user declines, and it keeps a backup when the turn is Replacing. A test can only reach those paths if the display can give a chosen button. So I am adding a FIFO queue of answers. Each question pops the front answer. When the queue is empty, it falls back to `closeResult`, so existing tests that script nothing behave as before. I use a std::deque rather than a single value because one save may ask more than one question in a row. A vector would be awkward to pop from the front.

Edge cases: answers left unused stay in the queue. A test can check that the queue is empty to confirm every scripted answer was asked for. Tests also need to confirm that a declined save writes nothing, and that replacing another save keeps the backup. The order of the recorded `shown` entries should line up with the answers that were consumed.